Several test sources are not laid out the way the code formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in a different style. This makes a formatting check fail and adds noise to later reviews. The files should be brought in line with the formatter's output, with no change to what any test does.

In the path-rules test, the `records` initializer keeps `Cat({` on its own line after `const Bytes records =` and aligns the record list under the opening brace. The formatter would instead break after `Cat(` and indent the braced list by four spaces, so the file fails a format check. The other test and benchmark files have the same kind of drift: calls wider than the limit, hand-aligned trailing comments, a stray blank line and single-line function bodies that are too long. I will rerun the formatter over these files rather than wrap lines by hand. That settles the layout in one consistent style. I don't want to fence regions off from formatting, because that would leave the drift in place for the next edit.

The main risk in a pure reflow is changing content by accident. In this test the order of the records matters. The `REC_FILE` entries, including the long `\\?\` form, come before the trailing-slash directory, the `../` icon and folder entries, and the final `REC_DIRECTORY` for `dir`. Every string literal, including escaped backslashes and the empty `Z("")`, must stay byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check on these files is what confirms the task is done.